When a recurring record is deleted as a series, the background job can run after the record has already disappeared. In that case it should not send a "delete-recurring-record" request with a master id of 0 to the service. It should send nothing. A test should pin this behaviour down.

The series-deletion job is a TLogin with Tag 5. It carries a RecordID and a Value, where 2 means the whole series. When it runs, it probably looks the record up to find its RecurrenceMasterID. If the record is gone by then, for example because a download replaced the data in the meantime, that lookup yields nothing. The master id then probably defaults to 0, and a request goes out for a series that doesn't exist. I still need to check the job's code to see whether it already bails out or actually sends with 0. If it sends, I'll add an early return for the case where the record isn't found.

The test signs in and runs a Tag 5 job with Value 2 for RecordID 987654, which is never added, so the record is missing. It then checks that accounts_.RequestsNamed("delete-recurring-record") is empty. I'm checking the request name instead of the master id value because the right outcome is that no request goes out at all, not that one goes out with a different id.